At start-up the program checks whether the X display it is told to use can be reached, so that it can refuse to start with a clear message instead of failing later. That check has to accept every form of display name X11 knows: a bare local display, one with a screen number such as ":0.1", and another machine's display such as "localhost:10.0" or "host:0". A display whose local socket is missing, a malformed number, or an empty name must still be reported. A test should pin all of these forms down.

The start-up check (reached through TDisplay::Problem) turns DISPLAY into a reason not to start, and an empty result means the program may go on. A local display name maps to a socket under /tmp/.X11-unix, named X followed by the display number. The risk is reading the part after the colon as the whole number: ":987.0" or ":987.1" would then not match the X987 socket, and a name with a host in front cannot be judged from a local socket at all. I still need to look at how the current check splits the name before deciding how much of it changes.

The test has to pin every form together so none gets lost later. I create the X987 socket file only when it is missing and remove it afterwards only if I made it. I unset WAYLAND_DISPLAY and force QT_QPA_PLATFORM to xcb, so that the X11 path is the one checked. Then I run a table of names through it. ":987", ":987.0" and ":987.1" must pass. ":986" and ":986.0" must fail because no such socket exists. ":x.0" must fail because it is not a number, and so must an empty DISPLAY. "localhost:10.0" and "school-pc:0" must pass, since a remote or forwarded display cannot be probed locally, so the check should probably leave it to the connection itself.

Each failing expectation prints the display name and the problem text, so a regression shows which form broke. All three environment variables are saved before the loop and put back after it, because later tests in the same run depend on them. The test also needs Display.h included alongside the other start-up headers.